The login window's account list and its delete button still go through the old UI-local account store. Account data now belongs in a shared store layer. The dialog should list only the user's own accounts from there, and removing a user should go through that same layer.

Today TForm2 holds an AccountStore from ui/accounts. LoadAccountList fills ListView1 from m_accounts.loadAccounts(). Button2Click, once the yes/no prompt confirms, calls m_accounts.removeAccount with the whole AccountEntry. The account types are moving to store/, with AccountEntry.h under store/ and a new Accounts class, so the dialog's member becomes Accounts. PasswordChange also takes an Accounts reference now. I could keep a thin AccountStore wrapper around the new class, but that leaves two APIs doing the same job. I will call the store directly instead: ownAccounts() for listing, and removeUser(usern, aukid) for deletion.

removeUser identifies the user only by usern and aukid, not by the full entry. I still need to check that these two fields pick out exactly one user. The list also needs to be the user's own accounts only, which ownAccounts() probably filters. A test should show that the list matches ownAccounts(), and that after confirmed deletion the entry disappears on reload. Declining the prompt must leave the entry untouched.